The fit-group and likelihood-ratio stages of the fit analysis compute their numbers and write the output files in the same loops. They format the detail lines of FT18F001 and the item and global lines of the fit report as they go, and they close FT18 and FT19 themselves. This makes the statistics impossible to check without writing and parsing those files. It also means a separate report layer cannot own the output. The wanted outcome: these stages only compute and keep their results, record how far they got, and leave every line of the fit report and detail file to the report layer, with the printed text unchanged.

Today fit_groups takes the whole Io. For each item in ITORD order it fills FGOBS and FGEXP for every group, then writes one kDetail record per group and category to FT18 straight away. Because of that, FGOBS and FGEXP are indexed only by group and category. Each item overwrites the previous item's proportions, and that is fine only because they are printed before the next item starts. At the end it closes FT18. likelihood_ratio_chisquares does the same kind of thing. It writes the banner for the item-level chi-squares, one kItemLine per item, and the kGlobalLine to FT15, and then it closes FT19. Closing FT19 there only ties the stage to file handling from stage 5.

The need is that the computation and the output are tangled together. The other files moving with this change show the direction. The fit analysis header now says findings go into FitWork "as it goes, with how far it got", and that the report layer writes FT15, FT18 and FT19. The item and person fit stages have already lost their layouts and the scratch read-back failure. The standard-error code now records singular items instead of printing them. These two stages have to follow the same pattern.

So both functions take only the console stream. They still need it for probability_problem, fill_probability_table and GAMMP, whose messages belong on the console, not in a report. The layout constants kDetail, kItemLine and kGlobalLine leave this file, and so does the textio include. I could keep the per-item writes and just pass an ostream in, but that keeps the output interleaved and still needs the proportions printed before they are overwritten. Storing the results is the cleaner route. It means FGOBS and FGEXP become three-way tables keyed by item, group and category, FGOBS(i, g, k), so the report layer can print every item afterwards. They are indexed by item number i, not by position, so the reporter has to walk ITORD itself to keep the old order. The per-item results r (G2, DF, J, p) and GLOBAL are already kept in FitWork, so the item and global lines can be rebuilt from them.

For progress, I set w.done.detail_items = pos after each item. If a stop signal fires at stop_point partway through, the reporter then knows how many items in ITORD order have complete rows and can write exactly what the old code would have written before stopping. w.done.groups is set once the loop finishes, and w.done.likelihood_ratio after GLOBAL.p is set. In the old code a stop inside fit_groups left FT18 unclosed and the chi-square section unwritten, so the reporter has to check these flags rather than assume the stages finished.

Elsewhere, FitWork needs the item dimension on FGOBS and FGEXP, sized with the item count and the MAXFITG limit. The done fields need declaring and resetting. The fit report code needs to write the detail records, the banner (two blank lines, the heading, two blank lines), a blank line before each item line, the global line, and close FT18 and FT19 at the right points. The callers need to pass io.con. The other stages' uses of FGOBS probably need a look too.

A test should run a small fit analysis with missing responses and compare FT15 and FT18 byte for byte with the output before the change. It should also check the stored values directly: for each item and group, the FGOBS entries over categories sum to one when there are valid responses, and the FGEXP entries sum to one, since each member's probabilities are added with weight 1/s. It should also interrupt the run midway and check that detail_items matches the rows written.